The screenshot walkthrough no longer fits the main window. The program logic (link checks, timers, start-up hooks, end-of-program state, host-loss handling) is being moved out of the main window widget into its own object. The window now only shows that object. The walkthrough still builds the window straight from the services and shared state and reaches into it for logic, so it breaks. It has to build and capture the same screens in the same order as before. It should also follow the project's include order and line width, so it reads like the other sources.

Today the walkthrough builds `core::FrmMain frm(services, state)` and treats that window as the whole program. It hands `frm` to `link::LinkMonitor` and to `app::installSections`. It sets `frm.hooks.runStartWindow` and checks `frm.hasEnded()` after `Form_Load`. It stops `frm.TimerControllo` so the shots control when the link is checked. Near the end it calls `frm.HostLost()` and stops `frm.Timer5`. All of that assumes the logic lives in the widget. With the split, the program state goes into a separate engine that the window takes by reference. The other call sites are moving the same way: the tests now read timers like `TimerOff2` and `TimerOff1` from `program`, and sections are built from the engine, the link monitor and a page. So this file has to follow.

I'll build a `core::MainEngine program(services, state)` first, then `core::FrmMain frm(program)`. The link monitor watches the engine, not the window, so it gets `program`. `installSections` now wants the engine, the monitor and the window, in that order. The window still owns the presentation pieces: `addWindowAction` for the simulated node's menu entry, `hooks.pause`, `Form_Load`, and `setEnabled`. Those stay on `frm`. What moves to `program` is logic: the `runStartWindow` hook, `hasEnded`, `TimerControllo`, `HostLost` and `Timer5`.

I could keep both hooks on the window so the script changes less. But the start window is launched by the program flow, so its hook belongs with the engine. Pausing is a UI affair and stays on the window. Splitting them this way matches where each is now declared. The `core::Start` dialog still takes `services`, `state` and `&frm` as its parent, so that call doesn't change.

Order matters in a few places. The engine has to outlive the window and the monitor, and declaring it first in `main` ensures that. Stopping `TimerControllo` must still happen right after the start-up check, on the engine's timer; stopping a timer that no longer exists on the window would just fail to compile. After `HostLost`, the script stops `Timer5` so the shot isn't followed by the program actually ending. That timer is the engine's now, so I stop it there. Re-enabling the window stays on `frm`, because disabling is what the window does in response.

While I'm editing, I'll tidy the file to the project's format. The project and sim includes go in alphabetical order, which moves `SimulatedWorld.h`, `SimulatedSystemServices.h` and `LinkMonitor.h` into place. `QAction` and `QContextMenuEvent` join the sorted Qt block. The stray blank line before the standard headers goes. Long calls get wrapped: the `Services` initializer, the `messages.expect` list, and the fatal-message notices. The text of the messages must stay exactly as it is, since the expectation keys and the captured dialogs depend on it. I'll only re-break the lines, never the string literals' contents.

To check it, the walkthrough should build and run through every shot as before. Start-up must not report "the start-up ended the program". The link check must stay under the shots' control. The host-lost notice must be captured without the program tearing down afterward. The sleep and main-window tests cover the engine's timers directly. For this tool, a full run producing the same set of named shots is the check that matters.